The main window offers no way to run Database Maintenance on the open database. Users need to run it from the window. When the maintenance changes the database, it should reopen afterwards in the filter state it was left in, so a maintenance pass does not silently drop the user's filter.

Today switchDatabase always forces the filter off before it opens. It sets FilterState::Off and clears sortOrder().filteredMode, then tells the sort bar Off. That is right when moving to another database. It is wrong for reopening the same database after maintenance, where the user expects the filter to stay. openDatabase builds new WindowFilters over the store, and the filter state of the last run comes back through them. So I move the "start unfiltered" choice into openDatabase as a parameter. switchDatabase gets a keepFilterState flag, false by default, so Load Database keeps its behaviour.

I reset m_filters before making the new one, because the old filters unbind the store's status hook when they go. Before leaving a database I call m_filters->save(), so each database keeps its own state. After opening, the sort bar should show the store's actual filterState instead of Off. B_MaintenanceClick commits the card first, then calls runMaintenance(false). The fromReminder argument probably serves a reminder path that still needs a look. A test should check two things: an unfiltered start after switching to another database, and a filter that survives reopening the same one. It should also check the fallback when the open fails.